The applet code writes its debug output through plain qDebug, so it mixes with everything else and cannot be switched on or off alone. Applet traces such as PID pairs and skipped MAPENA row addresses should go to their own filterable logging category.

Right now Configuration::writeFrame prints the pid1/pid2 pair through qDebug, and writeMapena prints each device row address that rowAddress rejects through qDebug as well. The other applet sources (Otp, SpiRaw, SpiRaw4B, Pxn, SpiEEPROM) do the same. All of this goes to the default category, so a user who only wants applet traces, or wants them silenced, has no switch for it. I am moving these calls to qCDebug against one shared category, lcApplets, which comes from a common appletslog header. One category for all applets seems enough for now, and a per-file category would only scatter the rules.

In this file the change means including appletslog.h and dropping the QtDebug include, because nothing here still calls plain qDebug. The message text stays exactly the same. The control flow stays the same too: writeMapena still skips negative addresses, and writeFrame still returns whatever sendFrame returns. Because nothing else changes, a test should mainly check that these messages appear under the applets category and disappear when QT_LOGGING_RULES turns that category off. The project also has to build without the removed include.